A long notice with rimmed (pink) text is very slow to show in the notice list. The whole text's picture is drawn, with every glyph outline stroked for its rim, before the first frame, even though the list shows only about one screen of it. Drawing a tall text should cost only the rows actually on screen, and the rest should be drawn once each as it scrolls into view. The pixels have to match exactly what drawing the whole text at once would give, so that scrolling never shows seams or shifts.

Today CairoCanvas::drawLayout keeps one TextLayout::Picture per placement on the device. When there is no kept picture, or its placement differs, it builds a new one and fills the whole surface in one go through drawOnPicture. After that it copies the surface on at whole pixels, through copyOn or a paint. For a short label this is fine. For a notice several screens tall, the first frame pays to lay out, rasterise and stroke rims for every line, though the scroll view clips almost all of it away.

The picture is already the unit of caching, so I want to keep it and make it fill lazily. I'll split the work into two steps. makePicture sizes the surface and sets its offset. drawPictureRows then draws a band of rows on demand. The picture records a drawnTop and drawnBottom, the rows drawn so far, so each row is drawn once. In drawLayout I'll read the clip extents in device space, with the identity matrix set and then the matrix restored. I map those extents into the picture's rows, taking the floor of the top and the ceiling of the bottom and clamping both to the height. If the clip misses the picture vertically or horizontally, I return early. Otherwise I extend the drawn range before copying. I'd rather not keep one picture per viewport tile: a single surface keeps copyOn and the placement check unchanged and avoids seams between tiles.

Rims need care. Drawing a band means stroking only the lines that touch it. So drawRims gains an optional vector of flags, one per line, and counts lines by the null runs PangoLayoutIter yields at each line end. A line outside the range, or past the vector's end, is skipped. A rim reaches TextLayout::kRimWidth past its glyphs, so the chosen lines should include any line whose ink plus rim reaches the band. Drawing must also be clipped to the band's rows, so that nothing already drawn gets stroked twice. Otherwise alpha would build up and the pixels would stop matching a whole draw.

Edge cases: the offset can be huge or fractional, so the whole-pixel guard stays as it is. A clip that covers nothing must draw nothing. Scrolling back up must leave the range contiguous. I'll extend it to cover the union of what has been drawn, which may draw a gap in the middle but never redraws a row. Rows at the very top and bottom, reached only by the rim past the view's frame, may never be drawn when the list clips them. That's acceptable.

The test should be a ScrollView 200 points tall at scale 2, holding a view that draws a pink, rimmed layout more than four times that height. After the first render, the kept picture should hold at most 2×200 drawn rows. Each scroll step must keep the same picture object, and the drawn range should grow no faster than what has been shown. After scrolling to the end, all rows except a rim's reach at each edge are drawn. Then I draw the same text whole on a plain CairoCanvas at scale 2, so its picture comes out the same size. Comparing every drawn row byte for byte must show zero differences.

I'll also add TextLayout::bytesLaidOut, a running total of bytes laid out that resetForTests clears. With it, the notice board test can confirm that laying a row out again touches only the label on screen.